Accelerograms whose time step is so small that, in single precision, two samples end up at the same time are accepted today and produce curves whose times do not increase. This happens with a TH header step, a raw file's step from the dialog, or a VM accelerogram's step. Such a file or accelerogram should be refused the same way one whose times overflow the float range is: name the file (and the header line for TH), give the step and sample count, and explain that two samples share a value. Valid files on the same command line should still load.

Times are stored as floats, so a step like 1e-45 gives 0, 1.4e-45, 1.4e-45, and so on, and 5e-46 even becomes 0 as a float. The readers already refuse a step whose times go beyond 3.4E+38 s. This is a second, symmetric failure, and it should share that path and wording rather than being left for the curve code to cope with. I check that the float times strictly increase, or equivalently that consecutive float times differ, only once the samples the header counts are present. A short file keeps its "Read 2 of 5 entries" warning. The boundaries must still pass: two samples of 1e-45 (times 0 and FLT_TRUE_MIN), and FLT_TRUE_MIN as the step over five samples, whose last time is 4·FLT_TRUE_MIN. The message also needs a Russian form, and for VM it becomes a warning naming the accelerogram, with the others still imported.

For the command-line test, I pass a tiny-step TH file, a raw file answered with 1e-45 in the step dialog, and a good TH file. I check that only "a.th" is loaded and that each bad file gets its own ERROR line. The TH error cites line 1; the raw error has no line.